When the program ends, an HTTP request that is still running on a worker thread, such as an online-book check, gets no signal to stop. Against a server that trickles its answer, the request can go on until its own bound runs out, which can be up to a minute, and that holds up the exit. The program's end should stop such a request promptly, the same way a raised stop flag already does. The request should report that it was stopped and leave no body. A test should cover this, alongside the existing stop-flag case.

The current test ARaisedStopFlagEndsTheRequest only checks the caller's own flag. It runs TWHttpGet on the test thread against a BookServer in "trickle" mode. A second thread raises the flag once the server has logged a request, and the test checks for TWHttpOutcome::Stopped, an empty body, and that the call took under 10s. Nothing checks that ShellCommand::EndAllTools, the program's end, reaches an HTTP request. The FTP connection and shell tools already honour it. The HTTP client probably needs the same check on the request's thread, and that code still needs a look.

To cover both ways of stopping, I want one helper, ExpectAStopToEndTheRequest, that takes a programsEnd switch. In the helper the request runs on its own thread and sets an `ended` flag when it returns. The main thread waits for the server to see the request, then either calls EndAllTools or raises the flag. It then polls `ended` for up to 1000 × 10ms. That way a hang shows up as a failed expectation rather than a test that never finishes. Afterwards I always raise the stop flag, so a request that missed the end still returns and join() does not block. The outcome must be Stopped and the body empty. I also add an ASSERT that the server got a port, so a failed start does not look like a hang.

EndAllTools is for good, so it must not run inside the main test process, or it would poison every later test. I follow the pattern the FTP and ShellCommand tests use. A child fixture, HttpClientEndChild, holds the real test, which skips unless TW_HTTP_END_CHILD is set. The parent test re-runs this program through RunThisProgram with the filter "HttpClientEndChild.*" and that variable, and expects exit code 0, printing the child's output on failure. This needs ShellCommand.h included here.

What the tests should pin down is that each kind of stop ends a trickled request well inside its 60s bound. The result must read as Stopped, not a failure or a timeout, and must leave no partial body. The flag path keeps its behaviour, now through the shared helper.